The run report names the upgrade package by the MD5 of its file, but that hash is worked out inside the upgrade flow's report building, where it cannot be tested alone. It should be a package-level step that hashes the whole file exactly as stored, trailer included, at a GBK path. It should give an empty result when the file cannot be opened. Tests should pin it down at the read-block edges.

Building the report probably opens the package file and hashes it inline, which is why the flow pulls in the MD5 header. That ties a file-level fact to the dialog flow and leaves it untested. I am moving it next to the other package-file helpers. It opens the narrow path with ss_platform_fopen in binary mode, feeds 64 KiB blocks to the MD5 context, and returns 32 lowercase hex digits. If the file cannot be opened, it returns an empty string. A read error just ends the digest early. The report then calls it with package_'s path.

The test has to cover the block loop where it can go wrong: sizes 0, 1, 65535, 65536, 65537 and 200000. An empty file must give the digest of no bytes, not an empty string. It also has to show that the hash is of the bytes as stored, so it uses a raw package with its trailer and compares against the hex of those same bytes. That file sits at a Chinese-named path converted to GBK with ss_platform_utf8ToGbk, which checks that the narrow path really opens. An absent file and an empty path must both come back empty.